Each GUI and document test fixture sets up its own isolated environment by hand. That means a temp dir, redirecting LUNQAR_SETTINGS, opening the dictionary, resetting app state, and often instrument pauses and port settings. The copies have drifted: some restore the old variable, others unset it or never reset state. I want the straightness G-global test to use the shared isolated test environment like the others, so fixtures behave the same and setup lives in one place.

Right now the GGlobal fixture keeps its own QTemporaryDir and saves LUNQAR_SETTINGS in SetUp. It points the variable at lunqar.ini in the temp dir and calls resetAppState. TearDown restores the old value and resets again. The test writes G1.G into dir and checks that no "$" backup file is left. The same pattern is copied with small differences across the parallelism document, TCP window, live window and position window fixtures. The P document fixture unsets the variable instead of restoring it. The window fixtures also open the dictionary and set CrLf/Cr, pauses and port profile entries. That duplication is why the copies drift.

I am moving all of this into the shared common/test_umgebung.h helper, which the other fixtures also start to use. Here the fixture holds a test::TestUmgebung member, and file paths come from umgebung.pfad(). I keep an explicit resetAppState in TearDown so the state written through PutProfile, for example AsciiDatei, does not carry over to the next test. Declaring the member in place of the old QTemporaryDir keeps the temp files alive for the whole test. It is probably worth confirming that the helper's destructor restores the environment variable. The existing assertions on saving and reloading, and on the missing "$" file, should pass unchanged against the helper's path.